When an overlay window or a dialog opens, keyboard focus stays on the page underneath. Typing and Tab reach controls the user can't see. An overlay or a presented page should take the keys while shown, keep Tab among its own controls, and give focus back when it closes.

The shared test support header can already count signals and offers mouse and wheel helpers. It has no way to press a key. The new overlay tests need to check that Tab and Backtab stay inside a shown overlay, and that focus goes back to the line edit underneath after hide. Calling setFocus directly would skip the path I actually need to exercise: the window's focusNextPrevChild, the parents that ignore a key, and the overlay's keyPressEvent swallowing keys. So the helper has to send a real QKeyEvent.

A real window would deliver the event to the focused widget. I do the same: send it with QApplication::sendEvent to QApplication::focusWidget() and let Qt's normal handling do the rest, including Tab moving focus and an ignored event going up to the parents. If nothing has focus, the helper returns without doing anything instead of guessing a target. I send only a press, not a release, because the tests just check where focus ends up. Modifiers default to none, and Backtab is passed as its own key.